In the line dialog on Windows, the user can type more than a reply can hold. The extra text is quietly dropped when the reply is read, so the name used differs from what was typed. The box should stop accepting text at the reply's length, matching the GTK dialog.

In `gets_dialog_proc` the `WM_INITDIALOG` case stores `lparam` as `dialog_reply` and subclasses the line box with `line_box_proc`. Nothing limits how much the box accepts. The reply is probably read into a buffer of `kReplyLength` bytes, so anything past that is cut off after the user has seen it on screen. The other changes point the same way. GTK gets an insert handler that caps the entry at `kReplyLength` bytes of UTF-8 in whole characters. The message-file parser now rejects replies longer than 255 bytes instead of letting the dialog cut them.

I'll send `EM_LIMITTEXT` with `kReplyLength` to the line box during init. Filtering input in `line_box_proc` is the other option, but it would have to cover typing, pasting and `WM_SETTEXT` separately. The control's own limit already applies to typing and pasting. For this ANSI edit control the limit probably counts bytes. I still need to check that the buffer holds `kReplyLength` plus the terminator. A test should enter more than the limit and confirm that the text shown in the box equals the reply.